The game data's pet type lookup only searches the loaded card data's pet type table. A pet that is carried or known by id can therefore have a type record that the lookup cannot find. Code that asks the game data for that pet's type gets nothing back. The lookup should also answer for the types of pets the simulation already holds.

Today CSimGameDataExt::GetPetType returns only FindIn(Cards().petTypes, petTypeId). Each SimPet carries its own type record alongside show.wPetDataId. The simulation is also gaining a list of other players' pets that the game logic knows by id. Any of these pets may have a type that the cards table lacks, and then a caller that resolves a type id gets null even though the record is sitting on the pet. The pets side will offer a helper that walks the carried and then the known pets and returns the first type whose wPetDataId matches. I keep the cards table as the first source and fall back to that helper only when it returns nothing, so the table still wins when it has an entry.

The fallback lives in the pets code because that code owns g_pets. This file only needs to include the SimPets header. Edge cases: pets whose type is null are skipped, and an id that no source has still yields null. A test should pin a pet, carried or known, whose type is absent from the cards: GetPetType returns that pet's type. It should also pin an id present in the cards, where the card entry wins.